When an event-search interval begins exactly on the level, the root polisher can settle on the interval's end instead of the real crossing inside it. At the start, h(a) is only a rounding-level zero whose sign is meaningless. Root refinement should start well inside the bracket so such events are found correctly.

TEventSearch::Polish starts from the secant point between (a, ha) and (b, hb) when ha < hb, and otherwise from the midpoint. It only falls back to the midpoint when x lies outside the open interval (lo, hi). The trouble is an interval that starts on the level, so ha is a rounding-error zero. The secant then lands arbitrarily close to a while still counting as strictly inside. Newton steps then refine from a point whose h value carries no sign information, and it can converge onto the endpoint rather than the real crossing.

I could special-case ha near zero, but any tolerance on h depends on scale. A margin relative to the bracket width is simpler and scale-free. I require x to lie within [lo + (hi−lo)/64, hi − (hi−lo)/64], else I take the midpoint. That covers both ends symmetrically. A well-placed secant point is still kept, so ordinary convergence should barely change. A test should use an interval whose h(a) is about zero with the true root in its interior, and check that Polish returns the interior root.